The shell-rendering benchmark keeps its own frame timer, its memory-bandwidth reference pass and its peer-comparison plumbing inside its own source. The new scene-rendering benchmarks (ray casting, splatting, slicing, scene drawing) need exactly the same measurements and the same command line: an optional size, "quick" and "nopeers". Copying the code into each benchmark would let the figures drift apart and stop them being comparable. The timing and reference-pass code should live in the shared benchmark header so that every rendering benchmark measures frames the same way and accepts the same arguments.

Right now the shell benchmark defines its helpers as free functions in its anonymous namespace. ThreadCpuNow reads CLOCK_THREAD_CPUTIME_ID. The Timing struct holds minMs, meanMs and cpuMs. TimeFrames is a template that sets each view's angles, renders, releases the image, and keeps the best time per direction along with running wall and CPU totals. StreamPassMs takes the fastest of five summing passes over a buffer. The peer machinery, meaning PeerResult, RunPeer, Exists and so on, sits in the same file. Because all of this is private to one translation unit, a second benchmark cannot reuse any of it.

My plan is to move ThreadCpuNow, Timing, TimeFrames and StreamPassMs verbatim into the bench namespace of the shared header, and mark the non-template functions inline so that including the header from several benchmarks doesn't break the one-definition rule. The header now needs cstdint for uint64_t, cstring for memcpy and strcmp, and render/context.h because TimeFrames takes a Context and calls SetAngles. It also depends on ctime for clock_gettime. That header is already included, but whether it actually declares clock_gettime still needs a look. The peer helpers go into their own header, which the shell benchmark includes. It then brings each name into scope with using-declarations, so its call sites don't change.

I'm moving the code rather than generalising it because the numbers should stay exactly what the shell benchmark reports today. Keeping the bodies identical does that. I'm also adding ParseRenderBenchArgs so every rendering benchmark parses "quick", "nopeers" and a size the same way. Any argument whose atoi value is at least 8 becomes the size. Anything else prints the usage line to stderr and returns false, which leaves the caller to exit.

A few edge cases carry over. TimeFrames divides by views.size() and by views.size() * repeats, so an empty view list or zero repeats would give NaN. That is no different from before, and callers need to pass at least one view and one repeat. The parser rejects "0", negative numbers and anything non-numeric, because atoi returns a value below 8 for all of them. A string like "12abc" still parses as 12. The sink in StreamPassMs stays volatile so the summing loop isn't optimised away.

For other changes, the shell benchmark's own definitions must go at the same time or they will clash with the using-declarations. Whether its argument handling should switch to the shared parser still needs a look. For tests, I'd check that ParseRenderBenchArgs sets n, quick and peers from combinations like "64 quick nopeers", and that it rejects "4" and "foo". I'd also check that TimeFrames with a stub render that returns a small image gives minMs no greater than meanMs and calls render views.size() * repeats times. Finally, the header should compile when it is included on its own.